Someone who already keeps a journal on one computer and installs the app on a second has no way to make the two share entries. The new copy makes its own key at first unlock, so anything synced from the first computer stays unreadable there. The only code-entry path today is restoring this journal's own key. We want a menu command that lets the user type the other computer's recovery code so this copy takes that journal's key. The user should then go straight on to choose the sync folder. A copy that already holds its own writing must refuse a different key, with a clear explanation.

Today the main window's menu offers "show recovery code" and transfer commands, and the recovery code dialog has one purpose: putting this journal's own key back. The only code-entry flow is `restoreFromRecoveryCode`, which expects the code to belong to this journal. So a fresh second install can't adopt the first computer's key, and sync has nothing to join. I'll add a new path through the lock controller, `joinWithRecoveryCode`, which calls a store-level `joinEntryKey`. I won't stretch the restore flow to cover this, because restore means "my own key". Join means "take any key if I hold no writing of my own". Mixing the two would blur the mismatch message.

The menu item "Use my journal from another computer…" should be enabled only while unlocked and only when sync exists (`m_sync`). It gets re-evaluated on `keyChanged`, the same way the recovery code action is. The handler opens `RecoveryCodeDialog` in a new `Purpose::join` mode, which is a small constructor change with different wording. The dialog deletes on close and the reply is asynchronous, so I'll hold it in a `QPointer` and do nothing if it is gone when the reply lands.

On success the handler accepts the dialog, opens settings and asks for the sync folder, because the entries arrive through that folder. That means `askForFolder` on the sync settings has to become public. I'll guard against the settings window or its sync section being absent. The failures need separate messages. `keyMismatch` means this journal already holds writing under another key. A result with no key and no error means the code couldn't be verified. Anything else means the keyring is locked or not running.

At store level, a journal that has sealed bodies or sealed own words takes only a key that belongs to it. Otherwise it takes the new key and keeps the replaced item aside, as restore does. A test should check several things. A fresh journal with its own key can join a random other key. The keychain then stores the new key and keeps the old one under a second account. The next unlock finds the joined key without creating a new one and reports no problem. Once an entry is saved, a different key fails with `keyMismatch` and leaves the stored key alone, while the same key still joins.